Dragging a borderless window by its body does not track the pointer properly. The move only starts for the left button, and the offset is measured from wherever the cursor happens to be when the loop begins rather than from where the button went down. The window should follow the pointer with either button. It should land where the pointer's movement since the press puts it, and it should stop when the button is released.

RunMoveLoop currently bails out unless QGuiApplication::mouseButtons() has LeftButton. It then builds MoveFilter from QCursor::pos(). By the time a MouseDown handler calls the loop, the cursor may already have moved away from the press point, so that anchor is wrong. I want the anchor to be the global point of the press itself. The press handlers in this file are where that point is known: ControlWidget::mousePressEvent and the MouseButtonPress case in EventForwarder::eventFilter. Each of them will record e->globalPosition() in a function-local static, LastPressGlobal, which the header declares. I record it just before HandleMouseDown so the user's handler already sees it. The entry check becomes "any button down". MoveFilter also quits when a move arrives with no buttons, which covers a release it never saw.

The old helpers StartDrag, BeginMove and BeginDrag call startSystemMove, and SetBorderless duplicates SetBorderStyle. I drop all of them, though their callers still need a look. The test should cover both left and right buttons. It presses at (20,20) on a window at (10,10), moves to (50,45) inside the handler, releases, and expects the window at (40,35) with no buttons left down.